The public header of the report list class documents its members unevenly. For getter/setter pairs the comment sits only on the setter, so generated API documentation shows the getter bare or attaches the note to the wrong member. Several public members have no description at all: the common header, comment and data id texts, the check-mark counters, the last-sort queries, the column attribute, and two event hooks. Every public member should show a correct description in the generated documentation, with each pair or overload set sharing one text. Behaviour must not change.

The header is organised into sections: dimensions, cells, columns, texts, whole table, check marks, sorting, view support, clipboard, XML and events. Many properties come as a const getter followed by a setter, for example NrOfColumns and SetNrOfColumns, Header and SetHeader, ColumnCheckMode and SetColumnCheckMode. The existing `///` comments sit right before the setter. Doxygen attaches such a comment to the next declaration only, so the getter gets nothing, and notes like "Values below 1 become 1" are easy to misread as covering the setter alone. The same happens with the two Sort overloads, the four XML readers, the two XML writers, RowAttrib and SetRowAttrib, and SortToggle. A leading comment there documents only the first declaration.

Other members have no comment at all: CommonHeader, Comment and DataID with their setters, FirstCheckedElemInCol and FirstCheckedElemInRow, the two count functions, the four LastSort accessors, ColAttrib and SetColAttrib, OnBeforeHTMLExport and OnPercentDone. The cause is simply that comments were written per declaration, not per logical property.

I want one description per property, placed before the pair, with the pair wrapped in Doxygen member groups (`///@{` … `///@}`) so the text covers every member inside. The other option the file suggests is to copy the comment onto each getter and setter. That would double the text and let the copies drift apart. Member groups keep one source and read naturally in the header. For the Sort overloads, the XML readers and writers, and ReportCellCount and ReportStep, the existing comment already describes the whole set, so I only add the group markers. For the property pairs I move the setter comment up and add a short lead phrase that names the property, for example "Number of data columns" or "Name of data column ColNr". The existing behavioural notes stay word for word.

The new texts have to be correct, so I check each claim against the implementation before writing it. That the common header defaults to "Vexa Report Listview" needs a look at the constructor. That the text setters and SetColAttrib fire OnChange needs a look at their bodies. ColAttrib returning 0 and SetColAttrib ignoring indices outside 0 … NrOfColumns() needs a look too; its range starts at 0, not 1 like Header's. FirstChecked* returning 0 for "none", and the column count being 0 for a non-check column, also need checking. For LastSortColumn, UnSort's comment already says both remembered columns become -1, so "-1 while unsorted" holds. Whether Clear also resets them, and whether the initial value is -1, I still need to confirm. The OnPercentDone note names the cell store's operations, HTML export and XML writing as sources; I verify those call sites. The edit-format comment points to docs/REPORT_LIST.md, "Edit formats", and that section has to exist under that title.

A member group must not swallow an unrelated declaration. IsCheckedColumn keeps its own comment after the check-mode group closes, and SortRows-related members stay outside the SortToggle group. Groups must not nest, and every open marker needs its close, or Doxygen complains and mis-groups later members.

No code changes, so no runtime behaviour changes and no unit test is affected. What I check is that the header still compiles unchanged in meaning, and that a Doxygen run with undocumented-member warnings enabled reports none for this class. Getters such as NrOfRows and ColumnFormat should show the shared text in the output.